A page of cards still makes a real widget for every band's buttons and for its check box, although labels, lines and pictures are already painted by the band itself. Long card lists therefore carry many child widgets, and each coloured button costs its own palette change. I want buttons and the check box painted by the band as well, with no widget behind them. They should still get their clicks, hover and disabled states. Flat buttons must look pixel for pixel like a tool button with the same settings, and the stacking order must stay as it is now.

Today `TkqBand::ItemsDynamicAppen` creates a `TKqSpeedButton` child widget for each `ButtonSpec`. Where the wanted font colour differs from the current one, it copies the palette, sets `ButtonText` and calls `setPalette`. `CtlCheckBtn` lazily creates a `TkqCheckBox` widget, hides it, gives it the stored geometry, connects `OnKqClick` to `onCheckBoxClicked`, and calls `lower()` so the band's own painting and the labels sit over it. Labels, lines and pictures are already band items: `paintItems` paints labels, then lines, then pictures, and `itemAt` looks through pictures and then labels, topmost first. So the band already has the machinery for painted, hit-tested items. Buttons and the check box are the only controls still outside it, and they are the ones that cost a widget and a palette each.

I want buttons and the check box to become band items, a button item and a check box item that derive from `TkqBandItem`. The band's vectors, `FristButton`, `buttons()`, `buttonByTag` and the `OnAppenBtn` loop in `refillItems` then carry the new button type. Instead of building a palette, the colour goes straight onto the item as a text colour. Any other code that still expects a `TKqSpeedButton` or a `TkqCheckBox` from the band needs a look, because its type changes. Slots that find their band from the sender also have to accept an item as well as a widget, which is why a `bandOf` helper checks for a `TkqBandItem` first.

Stacking has to match what the widgets gave. The check box was lowered, so it lies under everything else. I paint it in `paintEvent` before `paintItems`, so labels cover it where they meet. Buttons were ordinary children and lay on top, so `paintItems` paints them after the pictures. `itemAt` mirrors that from the top down: buttons in reverse order, then the check box if it exists and is shown, then pictures, then labels. The early return in `paintEvent` must also no longer skip a band that holds only buttons or only a check box. The check box pointer can be null, because `CtlCheckBtn` creates it lazily. I could have put the check box inside `paintItems` too. But whoever else calls `paintItems` expects only the items it paints now, so I keep the check box in `paintEvent`. Whether those other callers ought to show it still needs checking.

To keep the look identical, the button item fills a `QStyleOptionToolButton` from the band, the way a tool button would. It sets `State_AutoRaise` for flat buttons and drops the inherited hover and focus states. Hover is added only when the item is enabled and actually hovered. A disabled button uses the disabled colour group and ignores `click()`. Font and text colour fall back to the band's when unset, so a default button matches an unstyled tool button.

Hidden items are neither painted nor hit. `isHidden` is checked in `paintEvent`, `paintItems` and `itemAt`, as it already is for pictures and labels.

The tests should pin down two things. First, a rendered band with flat, bold and disabled buttons must equal, inside each button's rectangle, a plain white widget holding `QToolButton`s with `autoRaise` and the same text, font, colour and enabled state, drawn with the program's palette. Second, a band with a check box and buttons must have no such child widgets. Clicks should reach the check box's `OnCheck` and the buttons' `OnClick`, a label lying over the check box should still take its own click, and a click elsewhere should still reach the band's own click handler.